The setup window's record-tab tests carry duplicated helpers. The Persons test file keeps its own helper to find a company in the combo list. Persons and Companies each list nine controls by hand to report which are enabled, and each defines an identical delete-case struct. There are two separate ways to load the window on a tab and clear the recording. One Persons test even spells out that load-turn-clear sequence inline. The tests should behave exactly as they do now, but each of these pieces should exist once and be shared, so the copies cannot drift apart.

Today the Persons tab fixture opens its window through `openOnTab(1)`, a record-tab fixture helper that loads the window, sets `SSTab1` to the tab and clears the runtime's records. The groups tests have their own `windowOn` doing exactly the same steps. On top of that, `SaveWithoutTheRowsOfAFailedLoadSaysSo` repeats those three steps inline instead of calling `open()`. The file also carries a private `indexOf` over `window->cboCompany.items()`, a copy of the free function in the shared record-tab cases. Its `DeleteCase` struct is a byte-for-byte twin of the Companies one.

I want a single `windowOn` on the common setup fixture, so every fixture reaches it. `openOnTab` then goes away, and so does the groups copy, while the call sites in the shared record-tab cases call `windowOn` instead. Persons and Companies both call `windowOn` from their `open()`. The combo lookup moves into the shared record-tab header as a free `indexOf(combo, text)`, and `DeleteCase` moves there with its `PrintTo`. The Persons and Companies files then just say `using test::DeleteCase`, so parameterised test names still read "deleting X". Persons now calls the lookup as `test::indexOf(w.cboCompany, company)` and takes the combo from the window it was given, not from `window`. For the enabled lists I add a static `enabledOf` that takes an initializer list of `forms::Control` pointers and keeps their order. That needs `<initializer_list>` in the header. It also relies on buttons, text boxes and combos all deriving from `forms::Control` with `enabled()`, which I should confirm.

The order of the nine controls must stay as it is. `viewState()` compares position by position, and Companies starts with Save where Persons starts with New. `indexOf` still returns -1 for a missing company, though `typeNewEntry` only calls it when the company is non-empty. The inline sequence in the failed-load test does exactly what `windowOn` does, so replacing it with `open()` keeps the order: load, turn to tab 1, clear records.

No new behaviour needs a test. The existing suites are the check. The enabled-state tests, the delete parameters with their printed names, the failed-load save test and the shared record-tab cases should all still pass unchanged once the fixtures compile against the shared helpers.